Saving a configuration document first builds a full XML node tree for the whole document and only then turns that tree into text, which costs time and memory for no gain. The write side should instead produce the document text directly as the output node is written to. The calls through the output node (child elements with an index attribute, attributes, leaf text and numbers, comments, nested objects, open and close) must keep their current return codes. A rejected call must still leave nothing behind, and running out of memory must still keep a partial document from being saved.

Today every COutputNode call works on a pugi tree through a cursor. AppendChild checks the tag and, for an index of zero or more, the index attribute name, appends the element and sets the index attribute. If that fails, it removes the child again. WriteText appends a pcdata node and also removes the child on failure. SetAttributeText replaces an existing attribute in place. WriteObject enters the child through a CObjectScope. CloseElement asks the cursor to leave. On the document side, CWriteDoc keeps a pugi::xml_document with a declaration and serialises it through a string writer when saving or when asked for text.

I want all of this to go through detail::CTextWriter, which builds the text as it goes. State then holds a pointer to that writer instead of a cursor. The main consequence is that written text cannot be taken back. The old pattern of "append, and remove on failure" no longer works, so every argument has to be checked before the first byte is written. I gather the checks into a small struct, SChild. It turns the tag and index attribute into document names, formats the index, and ends with an empty tag when anything is unusable: an index below -1, a bad tag, or a bad attribute name when the index is zero or more. Open refuses an empty tag with false and WriteLeaf with E_FAIL_XML, both before touching the writer. SetAttributeText does the same for the attribute name. I add a helper, Name, that turns a null from NameText into an empty view, so the empty check works the same way everywhere.

Nesting also needs care. With a cursor, an object written by WriteObject was scoped to its child. Now I track depth instead. State gets a floor. WriteObject opens the child, raises the floor to the writer's current depth, and on exit closes everything at or above that floor before restoring the old floor. An object that leaves elements open therefore still yields a closed, well-formed child. CloseElement refuses to go at or below the floor, so an object cannot close its own element or its parent's. I considered keeping a cursor-like object over the writer, but a depth number is all the stream can offer, and it is enough.

Failures change shape. The writer's operations do not report errors. Out of memory shows up as std::bad_alloc while the text grows. So CWriteDoc::WriteRoot wraps the root open and the object's write in a try block. It stores E_OUT_OF_MEMORY as the root status, and the existing check refuses to save a half-written document. WriteComment now always succeeds once the text is non-null. CommentText still handles "--" and a trailing '-'. The document side drops the string writer and the tree: Start resets the writer, saving uses TakeText, and GetText uses Text.

Some things still need a look. Does the writer accept SetAttribute only while a start tag is still open? Does it replace an attribute that is set twice, as pugi did? Does Leaf with empty text give an element that reads back as empty text? Does its indentation and declaration match what readers and the model tests expect? The model tests that cut elements out of the document text line by line probably depend on that layout.

Tests should cover several cases. A round trip of a full model should read back the same. A bad tag, an index below -1, or a bad index attribute name should return E_FAIL_XML and leave no trace in the text. An object that leaves elements open should still close inside its child. CloseElement should fail at the object's own level and at the root. An empty string leaf should read back empty. Attributes set after OpenElement should land on that element.